The Bold, Italic, Underline and horizontal-line buttons show text faces where pictures would read better. The paragraph style box also looks as if its first style is already chosen after it is filled, so picking that style seems to do nothing. Both need fixing, and the toolbars should be rearranged into clearer rows.

Right now createActions gives each formatting action its caption and shortcut. It uses the buttonText face as icon text only when the action has no icon, and these four commands never get one. I'll map their objectName values to icon names with a static QHash and set the icon through Icons::icon before the face check runs. Because the check tests action->icon().isNull(), a missing theme icon still falls back to the text face, so I don't need a second fallback path. In the main form the toolbars become three rows: standard plus document, then formatting, then the HTML markup buttons.

fillBoxes clears m_styleBox and refills it, and Qt then selects index 0 on its own. The change handler is probably tied to the index changing, so choosing that first entry fires nothing. I'll set the index to -1 after filling, so no style shows and any choice counts as a change. A test should check that those four actions have non-null icons, and that after fillBoxes the box is at -1 and selecting index 0 applies the style.